A disposal pass (move to holding, send to trash, or delete) leaves no record of which files it treated or where they went. If something goes wrong, or the user wants a moved pass put back, there is nothing to go on. Each pass should write down its ticked files, durably, before touching any of them, and then record the outcomes. If that record cannot be written, the user should be asked whether to go on without it, and nothing should be touched unless they agree.

Today DisposeTickedFiles takes the rows, the delete method, the move target and an optional progress callback. Its result carries only stopped, done and left, plus the aborted and notDisposed fields the window reads. Nothing is recorded. I will add an optional pointer to a DisposeJournal holding a folder and a goOnWithoutRecord callback. A pointer defaulting to nullptr keeps existing callers and tests compiling and unjournaled. The window passes UserJournalFolder() and a callback that asks yes or no through Messages. The benchmark passes its own journal folder and an empty callback, so a write failure there simply refuses the pass.

The result gains refused, meaning nothing was touched and every row is kept, and journalFile, which is empty when no journal was written. The window must return quietly on refused, the same as on aborted. The journal has to be flushed before the first file is disposed of, or it is not a prior record. That means Dispose must report where each file went: the moved name inside the holding folder, or the trash item and its info file. A test should pin down three things. An unwritable folder with no callback, or a callback that says no, leaves every row and file untouched and sets refused. A callback that says yes disposes of the files with journalFile empty. A normal pass lists every ticked file before the outcomes are recorded.